The chart window's "3-D view" command only pops up a message saying the view is not available yet. The command should switch the window into a real 3-D scene of the table and back again. The test that expects that message has to stop expecting it once the view exists.

Right now kCmdView3D unchecks itself and shows an information box saying the 3-D view is not available yet. The ChartWindowTest case ThreeDCommandSaysItIsNotThere checks for exactly that: one shown text containing "3-D view". Once OnCommand sends kCmdView3D on to a real switch that builds the scene in the view, that message never appears, so the assertions on sink.ShownTexts() have to go. Building a VTK scene in the test fixture is probably heavier than the test should depend on, so I won't drive the 3-D command from it.

What still holds is the window's state when it opens. The table view is checked, and the Graphic menu (top menu 5) is disabled because it only applies to 3-D. I'll rename the test to say that the Graphic menu waits for the 3-D view, and keep those two checks. Toggling into 3-D and asserting that the menu becomes enabled belongs in a scene-aware test, if one exists.